A GT or LT find on a unique index over a nullable column goes back to preparing its statement every time it follows finds by another index, such as an EQ by id. It should reuse the pooled statement in one round trip, the way EQ already does, because each extra prepare costs round trips.

In CursorFor, when there is no current result set, the cursor stays null and no pooled cursor is looked up, so the caller prepares a new text. This happens after a find by another index. Before that, ReuseCheck's FromSequentialCursors searches under segmentCount_, the index's full width. On an index over nullable columns, a condition binds only the key values up to the first absent one, so its cursor is pooled under a smaller parameter count and the search misses. The reuse check then reports a rebuild. I am changing FromSequentialCursors to search with the statement's parameterCount when the index has a nullable key or a key form mask beyond the low 32 bits. I am also making CursorFor fall through to SelectCursor when there is no current cursor, the same path it already takes when the current cursor's key does not match.

Either fix alone is probably not enough. A null current cursor should still lead to a pool lookup before preparing, and CursorFor already looks up by key.parameterCount. If SelectCursor finds nothing, prepare stays true. The test takes a GT by the nullable unique index right after an EQ by id, asserts the next record, and bounds the total round trips over repeated rounds. It is renamed to cover both EQ and GT.